The sound benchmark, which mixes one second of the board's sound at 44100 Hz (six FM channels with the LFO, three tones, noise and an ADPCM sample), programs and resets the FM chip by calling the classic YM2612 emulation directly. The board can now run either FM model, and the chip model is the default. So the benchmark no longer measures what a normal run plays, and it cannot compare the two models. It should drive the FM chip the way the board does, run once for each FM model, and report each result separately.

Today `fm()` sends each register write straight to `YM2612Write(0, ...)`, and `set_up_board` calls `YM2612ResetChip(0)`. The mixer now keeps `fm_model`, which starts as `fm_model_chip`. In that model `render_sound` fills the FM buffers from `ym3438_stream_frame` and never calls `YM2612UpdateOne`. The benchmark as it stands would therefore set up the classic core, which is never mixed, and time a chip-model stream whose registers were never written. Its numbers, and the `last_block_peak` counter, would not reflect either model properly.

I will send the writes and the reset through the mixer's `fm_write` and `fm_reset`, so whichever model is selected gets the setup. Inside the set-up, `fm_write` gets a frame fraction of 0, which fits because no frame has run yet. I will not call both cores by hand. That would copy the mixer's dispatch into the benchmark, and the copy could drift from it. The model is chosen through `set_up_board(model)`, which takes it from `state.range(0)`. It sets `fm_model` before `audio_init`. `fm_reset` still runs after `audio_init`, because `audio_init` is where the chip stream is started at the rate. The benchmark registers both `fm_model_chip` and `fm_model_classic` as arguments, so each model gets its own timing line.

`fm_model` is a global, so after the run, next to `audio_shutdown`, I put it back to `fm_model_chip`. Nothing registered later in the same binary should inherit the classic model. One point to keep in mind: the chip model renders its stream even when the FM channel is masked, because the game's timers depend on it. Its cost may therefore not drop with the mask, though this benchmark leaves the mask unchanged anyway. The arg name only labels the numeric model value, so I should check that the output is still readable.

As a check, `last_block_peak` should be nonzero for both models. That shows the setup reaches whichever core is mixing, and it is the failure the direct calls would have hidden for the chip model.